Drawing a large picture that is rotated and scaled so it reaches past the screen's edges crashes or fails under the software renderer. The transition's iris and a zoomed logo both do this. Such pictures should draw correctly when no clip rectangle is set, and should cover the visible screen as expected. Pictures that fit on screen should keep drawing exactly as they do now.

In TSdlRenderDevice::DrawQuad, when FClipped is false the quad goes straight to SDL_RenderGeometry. The polygon clipping against FClip, which the existing comment says we do ourselves because the software renderer mishandles textured triangles, only runs when a clip rectangle is set. The code comment I'm writing names the 2.26 software renderer as crashing on large turned quads that run past the viewport. So the unclipped path is where the iris and zoomed logos go wrong. I don't want to clip every quad, because ordinary on-screen sprites shouldn't pay for it or change at all. My plan is to read the viewport with SDL_RenderGetViewport and check whether all four vertices lie within 0..w and 0..h, with the edges inclusive. If they do, the quad takes the old direct call. If not, I clip against a local rectangle covering the viewport, and the four ClipEdge calls switch from FClip to that local clip. When FClipped is true it stays FClip.

The test should draw an 800×600 solid picture through TVortanImageList::DrawRGBA under a headless software renderer, centred at its middle. I'd use several angle and scale pairs, including a heavy 45° at 28× zoom, a negative angle, and an untransformed one as a control. For each I read back the frame and check that the centre pixel has the picture's colour. That pins down both that nothing crashes and that the clipped polygon still covers the centre. If the renderer can't initialize, the test should skip.